When the serial port for a line is missing or fails to open, the main window only reveals the reason in the tooltip of the first status-bar panel. Nobody sees it without hovering over that panel, so operators look at an empty window and have no idea why nothing is polled. The reason (port, error and hint) should appear directly in the status bar, in red, next to the connection panel. It should be elided to fit the available space, shown in full when the window is wide enough, and the full text should still be reachable as a tooltip.

Right now ShowAll compares console_->ConnectionToolTip() with the tooltip of statusLabels_[0] and updates that tooltip when they differ. That tooltip is the only place a link fault ever appears. Both status labels have a fixed width of kStatusPanelWidth and are added with addWidget, so no visible space is left for a longer message. My plan is a dedicated LinkFaultLabel widget, inserted into the status bar at index 1 with stretch 1, so it sits between the connection panel and the protocol panel and takes the remaining width. It elides its text with an ellipsis, keeps the full text as its tooltip, and paints it in kFaultColour. It gets fed from the branch that already detects a changed connection tooltip. That way it updates only when the text changes, and an empty tooltip clears it. I want this as a separate widget rather than a widened statusLabels_[0], because the elision on resize and the colour belong to the widget, not to ShowAll.

A stretching fault label has to compete with the fixed-width protocol panel. While a fault is shown, I shrink statusLabels_[1] to min(kStatusPanelWidth, its sizeHint width) and hide it completely if it has no text. Once the fault clears, it returns to kStatusPanelWidth and becomes visible again. ShowAll runs on a timer, so I only call setFixedWidth when minimumWidth actually differs, to avoid constant relayouts. This needs <algorithm> for std::min, a forward declaration and member in the header, and the object name StatusLinkFault so tests can find the label.

Along the way, the prompts dependency moves to desktop::UserPrompts, which changes the constructor signature and the test's RecordingPrompts. The no-port window test should check several things. The fault label exists and is visible, and its tooltip equals StatusToolTip(0). At the default width its text ends in an ellipsis and is a prefix of the tooltip. After resizing to 1600 it shows the whole text starting with the port reason and ENOENT. Its WindowText colour is kFaultColour.